The program tests reach the windows and their controls through opaque names: Form1, Form2 and Form3 on the program, and ComboBox1, Edit1, Button1, ScrollBar1, DXDraw1 and DXImageList4 inside them. Colour constants also carry a "k" prefix. A reader cannot tell what a test is doing without looking up which form is which. The tests should name things by role instead: the chooser, the game window, the notice, the level box, the start button, and so on.

The test fixture helpers launch and startAt call into the program through the numbered accessors. startAt takes program_->Form3() and fills Edit1 with the max kills, sets ComboBox1 to the level, and clicks Button1. The onSleep hook in launch reads the notice text through Form2(). The fixture header's chooser(), gameWindow() and notice() helpers already use role names for the fake windows, so the two layers read differently. The program side is probably renamed in the same pass, and the fixture has to follow. So startAt will use chooser() with levelBox, maxKillsBox and startButton. The pause record will read program_->notice().text(). The colour constants become BackgroundColour and BloodColour to match plat::White and plat::Black.

I am keeping this to a rename only. Values, ordering and calls stay the same: startAt still sets max kills before the level and then clicks. The colour values in the header do not change, and the picture sizes 713 by 552 and 23 by 23 stay too. Every test that touches these names has to change together, or the build breaks. That covers the chooser tests, the start-up tests, and display() and images().blood on the game window. The temp_folder include moves from tests/game to tests/support in the header, so that file probably moves as well. No new test is needed. The existing ones pin behaviour, such as control order in form.controls and Start enabling, and they should pass unchanged once the names line up.